The plugin is getting a new host-visible "Output" parameter for choosing the output mode, registered after the pitch wheel's two settings. The hosted-plugin test that checks the exposed parameter list still expects exactly 18 of our own parameters, plus an optional wrapper bypass. Update the test so the new parameter is accepted. Hosts rely on a stable parameter order, so the test should also pin the names and order of every parameter after the original sixteen.

Today ExposesTheSixteenParametersInHostOrder checks the names and displayed values of the first sixteen parameters. After that it only asserts that the total count is between 18 and 19. If there are 19, it treats params[18] as the wrapper's bypass. Adding the Output parameter after "Pitch Bend Range" and "Pitch Bend" shifts everything. Our own parameters now number 19, so without a wrapper bypass the check on params[18] fails, and a wrapper bypass would sit at index 19 instead of 18, breaking the upper bound. The hard-coded 18, 19 and index 18 are the problem.

I don't want to just bump the constants. Instead I'll list the later parameters by name, in order, in a small array and derive the count as 16 plus std::size of that array. That needs the iterator header. The bounds and the bypass index then follow from that count, and adding another setting means adding only one string. The test also gains an EXPECT_EQ on each later parameter's name, so a wrong order or a misnamed parameter is caught, not just a wrong count.

The bypass stays optional because some wrappers don't add one. I'm not checking the default values of the later parameters here; that would probably belong in its own test.